When a keep-alive client sends its next request a little late, the server hands the connection back to the socket watcher after only a short wait. A connection should instead stay with its worker until it idles out, or until another request needs that worker while all workers are busy. The header comment that describes the connection model must then say so.

Today, after a reply is written, nextRequestComes polls only the client's socket for the short ServerLimits::kNextRequestWait. If nothing arrives, the worker calls giveBack and the connection returns to the watcher. The file's overview comment states exactly this: served, replied, back to the watcher. A client that pauses between requests probably pays an extra pass through the watcher each time. I want the worker to keep waiting until the keep-alive deadline, computed from c.since plus limits.keepAliveTimeout. It should let go early only when the pool signals that it is crowded. Simply raising kNextRequestWait would be the wrong fix, because idle clients could then hold every worker while new requests wait.

So the wait polls two descriptors: the socket and the pool's crowdedFd. It returns true only when the socket's revents is set, so a hangup also counts and the following read finds it. It returns false when the deadline has passed, when only the crowded fd fired, or on a poll error other than EINTR. Each poll is capped at 60'000 ms. nextRequestComes stops being static because it now needs limits and pool. The pool must provide that fd. I still need to check whether c.since marks the last activity or the connection's start, and whether kNextRequestWait is still used anywhere. The overview comment here has to describe the new behaviour. Tests should cover three cases. A second request sent after more than the old short wait is served on the same worker. An idle connection yields its worker when every worker is taken and another request is ready. An idle connection is closed at its deadline.